In the four-input probe test helper, two single-line loop and conditional bodies are hard to read. They sit in the destructor and in LinkReleased. Reformat them so each controlled statement is on its own line, with the layout matching the surrounding style. Behaviour must stay exactly the same.

FourInputProbe's destructor clears all four inputs by calling SetInputN(k, nullptr) in a loop whose body sits on the same line as the for header. LinkReleased has the same problem: a long compound condition and the assignment inputs[k] = nullptr share one line. That condition checks the sender, the matching name in names[k], and that sender->PublishedLink(name) returns this. Packed onto one line, it is the hardest part of the class to scan, and it is the part where the release logic actually matters.

I am moving each body onto its own indented line. I am not adding braces or restructuring the logic, because the goal is formatting only and braces would make the change bigger than it needs to be. The loop bounds, the side == lsOutput guard and the call to TMMDSPComponent::LinkReleased stay exactly as they are. Since behaviour is unchanged, no new test is needed. The existing tests using this probe should pass untouched.